When two workstations open the same hotel stay and both save a document for it, both saves go through and the stay ends up with two documents. Restaurant bills already refuse a second document. A stay should behave the same way. The second save should fail, the second workstation should be told that a document was already issued for this account, and exactly one document should exist for the booking.

Today the posting step inside post() only runs a guard when the origin is Restaurant and there is a source id. billRefusal locks the bill row with FOR UPDATE on Postgres, reads its rifdoc, and refuses when another document already owns it. Hotel documents skip that step entirely, so two editors opened on the same booking in "NA" mode both post, and tabfat01 gets two rows with that numbol. I want a matching guard for hotel stays. It should lock the alb_prenotazioni row for the transaction, so a second workstation waits rather than racing. Then it should look in tabfat01 for any rifdoc with numbol equal to the booking that is not our own reference. The own reference is empty for a new document, so an existing document for the same booking can't be mistaken for ours. Values of five characters or fewer count as no document. It can reuse the BillHasDocument outcome, so the user sees the same message as for bills. A missing booking gives SourceGone. The inline FOR UPDATE strings are repeated, so I'll use a dialect lockRows() helper, which probably has to be added to the dialect.

The test sets up a priced room, a guest and a booking, and points the booking at the guest and account. It opens editors from two workstations on the same stay. The first save must succeed and the second must fail. The last dialog on the second workstation should start with "Per questo conto è già stato emesso il documento ". Exactly one tabfat01 row with that numbol should remain.